After a page is shown, the grid works out what the next or previous page read needs from it while the load is still in progress, even when loads nest. That learning should wait until the shown page has settled and no load is running, so it never mixes with a load still under way.

Right now MostrarFilas calls RecordarClaves after it redraws the grid, and before the container's PaginaCargada event. RecordarClaves reads the key column's first and last cells from the grid and hands them to paginador_.Mostrada. This happens inside the load. Loads can nest: LoadDiRARiru and CargarPaginas can run inside one another, and PaginaCargada can trigger more work. So the pager may learn from a page that is about to be replaced, or learn while another load is still changing its state. I want this learning moved out of the load path. MostrarFilas will only start a single-shot timer, and the learning runs when it fires, after the event handlers have returned.

In this file I create the timer in CrearControles with a 20 ms interval and connect its timeout to AprenderPaginas in ConectarEventos. Being single-shot, several pages shown quickly lead to one learning pass over the last of them. AprenderPaginas still needs to check the in-load flag and defer again if a load is running. Tests should confirm that nothing is learned during a nested load, and that learning does happen once the load ends.